The simulation runner's JSON lines are written by hand with printf. That can produce invalid JSON: NaN or infinity is printed raw, and string escaping is done ad hoc in each file. Every stdout line should be strict JSON that any parser reads. Field order should stay stable, and adding a field should be trivial.

Today each event is assembled piece by piece with printf format strings. Several files carry their own copy of printNumber, which prints `%.9g` or null. A hand-rolled printJsonString does escaping. Other fields use fixed `%.4f` or a custom gain format. Some fields go through printNumber, so NaN becomes null there, but fields printed straight with `%.4f` still emit a bare nan or inf. Adding a field means editing a long format string and keeping the commas right. I want one path: build a JSON value and print it whole.

I'll declare an nlohmann basic_json alias in this header. It uses ordered_map so fields keep insertion order, and float as the number type, which matches the simulation so floats print as the shortest exact form. I'll also declare a printEvent that writes one line. The event builders in the other files switch to it.

Tests should parse every stdout line as a strict JSON object, reading stderr separately. They should check field order and that a non-finite value comes out as null.